When a plug-in's initialize throws while the manager is being constructed, the exception still refers to the plug-in's own code. That module is unloaded while the failed construction unwinds, so the caller's handler can be left holding an object whose code is gone. A throwing finalize, which runs in the manager's destructor, is also unguarded. The caller should always receive a usable ldm_exception that keeps the plug-in's code and text, and finalization should never throw.

Right now load_one pushes the module into modules_ and then calls initialize directly, so anything it throws goes straight out. As the manager's construction unwinds, the plug-ins are finalized and their modules unloaded before the exception reaches the caller's handler. The thrown object, including its type information and virtual functions, belongs to the plug-in's code, so the caller ends up using it after that code is gone. My fix is to catch inside load_one, while the module is still loaded, and throw a fresh ldm_exception built by this library. It takes the same code() and a copy of the detail() text. For anything that is not an ldm_exception, I throw InternalError naming the plug-in path. I could instead keep the module loaded until the handler is done, but nothing in this layer knows when that is, so copying the exception is the simpler choice. finalize runs from the manager's destructor, so each call gets a catch-all that reports to std::cerr and carries on with the next module.

I also need to update the header comment. The test plug-in needs a "fail" option that lists its intercept and then throws. The test should check that the caller sees "the plug-in could not start". It should also check the order: late finalizes, then its intercept is deleted, then early finalizes and its intercept is deleted.